When proxy generation runs on several worker threads, a class can get a warning that a super type is not on the class path even though the same run on one thread does not give it that warning. With one thread, each super type is parsed once, so a missing type that only that super type's parse asks for is warned of once, at the first class in job order that loads it. Workers each parse again, so later classes repeat the warning. Each class's warnings should be the same whatever the thread count, so that results stay predictable and comparable.

Today ProxyWriter::write goes through the load problems and calls run.warn once per not-found class name. It does not know who asked for the type: the class's own load, or the parse of one of its super types. GenerationContext::take logs the job's held lines, merges its name sets and moves its pending files, but it leaves the job's warnings untouched. A job on a worker whose parse cache has not yet seen a super type parses it again, meets the miss again, and warns again. One shared cache would have met that miss only once. That is the cause of the mismatch.

I could share one parse cache across workers. That would add locking, though, and the first parse would then follow thread timing rather than job order. Instead I record the asker. ClassFileLoader::load puts the name of the load under way on a not-found problem as askedBy, and leaves it empty when the caller asked for the type itself. ProxyGenerator::loadOrFail reports every parsed miss, as an (asker, type) pair, to the job context, for every job kind, even when no proxy gets written. The writer groups its misses per type, with askedDirectly and the list of askers, and hands each warning over together with that record. Then take, which already runs in job order, drops a warning only when the type was not asked for directly and every asker's miss is already in the run's set from jobs taken earlier. Only after that does it add this job's pairs to the set, so a job never suppresses its own warnings.

Some details matter. One new asker is enough to keep the warning. Dropping warnings must keep the remaining ones in order, with each record read before any sentence moves. clearProblems has to clear the records along with the warnings. The class result's warnings now have to be read after take, through a small takeJob helper at both take sites. I still need to check where result.warnings was filled before, so nothing fills it twice.

A test should build two classes that extend the same super type, where that super type extends a missing type. On one thread and on several, the first class in job order warns and the second does not. A class that names the missing type itself warns every time.